Signing, verifying, encrypting or decrypting a large message uses several times the message's size in memory. The caller's copy of the input stays alive for the whole operation, even though the library keeps its own copy once it has the input. The finished result is then copied into memory again before it is written out. I want each operation to let go of the input as soon as the library has it, and to be able to write the result straight to the output file. The --crlf hint on failed verify or decrypt must keep working.

Today each of signMessage, verifyMessage, encryptMessage and decryptMessage takes the input as a std::string_view. It passes the input to hold(), which gives the library a buffer over it through setMessage. The library keeps a copy of its own. Each operation ends in takeHeld, which calls getMessage into a gss_buffer_desc and copies that into a Bytes owned by the caller. So the caller's input lives for the whole call next to the library's copy. The result also exists twice, once inside the library and once in the Bytes, and probably a third time while it is written out. For big messages that adds up.

The input has to go first. A string_view cannot be released by the callee, and the caller cannot drop its copy while the call is still running. So I'll take the message as a mutable Bytes&. A small holdAndRelease will hand the message to the library and then reset it to an empty Bytes, which I expect frees its storage. I'll check that Bytes really does. The reset happens whether hold succeeds or fails. If login fails first, holdAndRelease is never reached and the input stays with the caller. That is harmless, but worth knowing.

Releasing the input early has a catch. verifyMessage and decryptMessage add lineEndHint(message) to their failure text, and by then the message is gone. So holdAndRelease can compute the hint into a string before releasing, but only when the caller asks for it. Verify and decrypt pass a pointer for it; sign and encrypt don't need it. The hint logic itself stays as it is. A bare LF at the first line end gives " (its lines end in bare LF: try --crlf)", and input with no newline gives an empty string. lineEndHint has to move above holdAndRelease so it is declared before use.

For the output, I could keep returning Bytes and let the caller write it, but that keeps the extra copy. What I want instead is for the caller to say where the result goes. I'll add a ResultSink interface with a single take(object, step) method. BytesResult replaces takeHeld with the same getMessage call and the same "step: status" failure text, for callers and tests that want the bytes in memory. In the I/O code, a file-backed sink can use writeOutput with a writer callback. That callback wraps the FILE in a streambuf so getMessage's ostream form writes straight to disk. writeOutput gains an overload taking that writer. The string_view version becomes a thin wrapper over it, so temporary-file-and-rename and special files behave as before.

Other code has to change too. The header declarations change to the new signatures. The step-by-step test now builds a fresh Bytes::copyOf for each call, because the input is consumed, and it reads results from .bytes. The command code that calls these operations needs a look as well. It should read input into a Bytes it can give away, and pick the file sink for real output.

Tests should pin down several things. Content from verify and decrypt still matches the letter byte for byte. After each operation the caller's input Bytes is empty, including when hold fails. A verify or decrypt of bare-LF input that fails still carries the --crlf hint, even though the message is gone by then. Writing through the file sink gives exactly the same bytes as BytesResult, both for standard output and for a regular file.